Tests have no way to measure how many object files a walk or merge preview actually reads. Without that, a change that quietly reads far more objects than it needs goes unnoticed. We want a process-wide count of object-file opens that tests can read and bound.

Every read of a stored object goes through open_object_file, which opens objects/<shard>/<rest> without following links. Nothing records how often it runs, so a test cannot tell whether a preview, for example one that leaves out blocks or bare records past its reply's bound, still opens every object along the way. A counter at this one choke point covers every read path, including opens that fail. Wrapping each caller or instrumenting higher layers would be more code and easier to miss. I make it a file-local std::atomic<std::uint64_t>, bumped first thing in open_object_file with a relaxed fetch_add, because the count orders nothing and opens may run on several threads.

The getter object_file_opens gets declared in the header with a comment saying it counts every attempt, whatever came of it. Since the counter never resets, tests should take the difference before and after the walk under test and assert an upper bound on it.